The list of planet names is built separately in several places: the preferences startup tab, the object input dialog's planet combo box, the object list editor's source list, and the code that supplies object names per graph type. Each copy converts the names itself, and they disagree: some decode as Latin-1 and others as UTF-8. Every planet picker should draw its names from one shared source so the lists cannot drift apart.

Right now each caller loops over astro::AllPlanets, calls astro::PlanetName, and turns the std::string_view into a QString. The settings tab has its own PlanetNames using QString::fromLatin1. The input dialog has a PlanetText helper, also Latin-1. The object-names code has another PlanetNames using fromUtf8. The list editor builds its names inline with fromUtf8. These encodings only agree as long as every planet name stays plain ASCII, and nothing in these helpers enforces that. The duplication also pulls astro headers (planet_tables.h, planets.h) into dialogs that need only display strings.

I plan to add one data::PlanetNames() returning a QStringList, declared in data/planet_names.h. Each caller then uses that. The settings tab passes data::PlanetNames straight to PreferredName as the name source. The combo box and list widget call addItems with its result. ObjectNames returns it for GraphType::Planet. I'm putting it in the data layer, not in astro, so astro stays free of Qt types. This also fits beside the other data:: name sources these callers already use. The shared function should fix a single decoding; UTF-8 looks like the sensible choice. Any other copies elsewhere in the project still need a search. A test should check that data::PlanetNames() has one entry per planet in astro::AllPlanets, in the same order, with text matching astro::PlanetName. Order matters because stored preferences and combo box indices probably depend on it.